The playlist window does not show which songs are queued to play next or in what order. A queued row looks exactly like any other row. Each queued song should show its place in the queue, such as [1] or [2], beside its length on the right of the row. Users can then see at a glance what plays next.

Today paintEvent builds a right-aligned string holding only the song's length. It comes from SongFacts::LengthText when SongSeconds is set and is empty otherwise. When that string is not empty, it gets its own rect and the entry text is cut before it. The model can now give each row's place in the queue through QueuePlace, which returns 1 or more for a queued row and probably 0 when the row is not queued. The simplest way to show this is to put a bracketed place in front of the same right-aligned text. That way the existing cutting of the title still applies, and I need no second rect or extra layout. It covers the edge cases: a queued row with no length shows only "[n]", with no stray space, and an unqueued row looks as it does now.

The place has to stay right when rows are deleted, moved, reordered or rewritten, and it has to clear after Clear or loading another list. The model tests should pin that down: every row's QueuePlace must match the queue order by entry name after each of those edits. The painter itself probably needs no new test. The view does still need a repaint whenever the queue changes, and that is worth a look.